The main window's keyboard shortcuts fall short for players who use a screen reader or a non-QWERTY keyboard. On AZERTY layouts the top-row digits only come with Shift, and any modifier currently makes the digit keys do nothing, so 1 to 5 cannot open the word panels or bonus letters. Nothing tells a blind player which keys exist. A key press should also never act on the main window while a dialog is open in front of it. Shifted top-row digits should work, and the keys should be announced.

Today the key filter on the main form skips auto-repeat and then drops any press that has a modifier other than KeypadModifier. That is fine for QWERTY, but on AZERTY a top-row digit arrives as Shift plus the digit, so the filter gives up. I will allow Shift, and only Shift, and only for Qt::Key_1 to Qt::Key_5. F2 with Shift should still do nothing. Ctrl+Shift+1 should still do nothing too. That keeps a real shortcut combination from being taken. I add the same TakesInputNow check that the screen reader's press action now uses. That way keys and accessible presses follow one rule: nothing acts behind an open dialog.

For discoverability, I could add a help dialog or a spoken notice, but the simplest reliable place is the Exit button, BitBtn2. It has focus when the window opens and again after each dialog closes, so its accessible description is read then. I put the text in a separate KeysGuide() function, declared in the header, so tests and other code can reuse it. The text says "the digits above the letters" because a screen reader's desktop layout usually keeps the keypad digits for itself. The file now needs bit_btn.h, and the header comment about the keys should say that Shift is allowed.

Tests should add a shifted row for each slot in the digit data and check that it opens the right word dialog. They should also check that Shift+F2 leaves Start enabled and that Ctrl+Shift+1 opens no modal. Ideally they also check that BitBtn2's description matches KeysGuide().